When no table gives a place, the name of a list entry ("Entry N of the list") stays in English even when the window runs in another language. It should follow the user's language in the window, like the other messages, and stay English on the command line.

Right now RunCodes::entryName falls back to a fixed QStringLiteral, "Entry %1 of the list", when there is no m_table to name the place. That string never goes through Qt's translation, so the window shows it in English while the messages around it are translated. The same thing is being fixed across the other modules, so I use the same pattern here. A small struct in an anonymous namespace declares the translation functions with Q_DECLARE_TR_FUNCTIONS under the RunCodes context, and the literal becomes Say::tr. This needs QCoreApplication. I don't make RunCodes a QObject just for tr; that would be heavier.

The translation context "RunCodes" is new. The translation files probably need a refresh so the string shows up there, and the command line probably doesn't install a translator, so it keeps the English. The %1 argument stays entry + 1. A test should pin down that without a table, index 0 still gives "Entry 1 of the list" with no translator loaded.